The widget test suites have grown heavy and partly redundant. In the PlanPushButton tests, the font-point sizing and caption-application cases repeat ground that is probably covered elsewhere, and each one builds and shows real widgets. The same kind of overlap shows up in the title/OSD dialog tests and the user and permission dialog tests. The wanted outcome is a leaner suite that keeps the behaviour that matters, including per-device-address naming and press handling. It should be quicker to run and easier to maintain, and it should not lose coverage of anything not checked elsewhere.

Right now the PlanPushButton test class has two data-driven slots besides the naming and press cases. The first, fontPoint, checks the static PlanPushButton::fontPointFor against a table of sizes: the design size of 90×47 gives 12, a doubled size is capped at 16, and a collapsed 0×0 button still gets 1. It then shows a real button, resizes it and compares fontPoint(). The second, captions, makes four buttons, sets a stale "old" caption on each, calls applyCaptions with a name map, and expects the "[n]Name" strings with captionMode() on. The first runs a full widget show per row. The tests that remain, namesArePerDeviceAddress and press, cover the behaviour that is specific to device addresses.

I am removing these two slots, their declarations in the private slots section and their _data functions, not rewriting them. Trimming them to the pure fontPointFor calls was an option, but the aim is to shrink the suite across several files at once. In the other dialog tests the same pruning takes out the combo-list check and the OK/close check of the title/OSD dialog and the builtBoxes check of the permission dialog. It also drops several redundant rows from data tables, and those two user and permission tests switch from UserDialogFixture to the shared DataDirFixture. Before I drop these cases I should confirm that fontPointFor's rounding and cap, and applyCaptions' treatment of empty names, are covered somewhere else or are not load-bearing. If they are not, this removes the only check on them.

Other things to handle: makeButtons still has callers among the remaining tests, probably press or the naming test, so it stays. The Names typedef and any Q_DECLARE_METATYPE used only by captions_data may be left unused, and that needs a look so no stray declarations remain. After the change the file should still build and the remaining slots should still pass. There is nothing new to test, only the check that nothing dropped was unique coverage.